At game end, the end-of-game code works out the local date and time for the records by itself, using the system clock and its own "yyyymmdd" / "hh:mm:ss" formatting. The records code should own how a moment is read and written, so that every record carries a timestamp from one place and end-of-game can be tested without the real wall clock. The end-of-game header should also stop exposing its clock-seconds helper and time struct, and offer only what callers need: ending the game.

Right now EndGame takes its timestamp from LocalEndTime. That function reads std::chrono::system_clock, converts the result with localtime_r, and fills an EndTime struct with a date and a time of day using strftime. Both EndTime and LocalEndTime are declared in the header, along with ClockSeconds. So the record timestamp depends on formatting that lives in the play code, the code relies on the POSIX localtime_r, and nothing in between lets a test fix the time. The records side is the right owner of "what moment is it, as a record writes it".

I'll take the moment from the records clock header instead, and the local struct and function go away, along with the chrono and ctime includes and the header's string include. ClockSeconds is still needed here, since it reads the running clock as ElapsedSeconds from state.times[0] to MonotonicMilliseconds, or 0 when flag::ClockRuns is off. It only has to be visible inside this file, so it moves into the anonymous namespace and its declaration leaves the header. I considered keeping it public in case other callers want it, but the interface should shrink. Any other caller of ClockSeconds, LocalEndTime or EndTime has to be found and moved onto the records clock.

The later uses of `when` in EndGame probably read date and timeOfDay, so they need checking against the fields of the records type. The capture stays before StopClock, as it is now. A test should pin down that the record written at the end of a game carries the moment the records clock gives, in the same "yyyymmdd" and "hh:mm:ss" shape as before. That probably needs the records clock to be fakeable.